The command-line tool can already export a dictionary's headword list. It has no way to write out a dictionary's full rows the way the export window does, and it cannot produce the HTML page for a bilingual dictionary either. So scripted or batch use still means opening the GUI. I would like two commands: one that writes every field of every row as delimited text, or as an Excel worksheet when the file name ends in .xls, and one that writes a bilingual dictionary as an HTML page. Each should behave exactly as the GUI exporter does.

The command table built in makeTable ends with the import commands and export-list, which takes a dictionary option and a single FILE argument. I am adding two entries in the same shape. export-delimited takes the dictionary and FILE, plus text options: --sep (;, tab, , or |), --quote (", ' or none), --no-header, --field-names and --memo-lines. export-html takes only a bilingual dictionary option and FILE. Their handlers, runExportDelimited and runExportHtml, get declared next to runExportList in the header. The bodies live elsewhere, and they probably should reuse whatever the export window already calls rather than a second writer, or the two paths will drift apart.

Most of the work is in the help text, because the output format has sharp edges that users must be warned about. Every value, the last one too, is followed by the separator, and nothing inside a value is escaped. With --no-header the first line stays empty rather than being dropped. Memos come out as BLOB unless their lines are joined with "|". Lines end in CR LF. The encoding is Windows-1250, falling back to UTF-8 with a byte order mark when a character needs it. A name ending in .xls, in any letter case, switches to an Excel 2.1 worksheet, and the text options are ignored for it. A worksheet holds 65535 rows, and anything past that is left out with exit status 1. The HTML page is ISO-8859-2, or UTF-8 when needed. I am writing these as the command's promise, so the handlers have to match them.

Tests should pin the trailing separator, the empty header line, the CR LF endings, and the BOM appearing only with non-1250 text. They should also cover .XLS in upper case choosing the worksheet, exit status 1 past the row limit, and export-html on a dictionary that is not bilingual.